The vendor link in the bottom panel is created with an empty caption, so users see nothing to click. Its caption is supposed to be the vendor's web address, the same one it opens. The label should show that address so users can see and follow it.

Right now VendorLink is built as Label{"Label1", 1, ""}, so the caption is an empty string. The comment on the member says the caption is the address the link opens, and an empty caption breaks that. I want one source for that text. I'll put the address in a single inline constexpr char array next to the other header constants like kAddressMaxLength, and pass it to the Label. A literal typed only into the initializer would work for the caption, but then the click handler would need its own copy, and the two could drift apart.

Other code probably also needs a change. Whatever opens the link on click should use the same constant instead of its own literal or the caption text; I still need to check how that handler builds the address. A test should check that VendorLink's caption equals the constant and is not empty. If the click path can be tested, it should also check that the opened target matches the caption exactly.